Channels with many download items are slow to handle. Every progress or status update that comes back from a worker has to find its item again by id, and that search walks the whole list, so a large channel spends its time searching. Building or clearing the list of rows also redraws and relays out the area after each row. While a page is cleared or destroyed, an item that is being deleted can still be found by id through the list, which is not wanted. Id look-ups should stay fast on large lists, building and clearing rows should not redraw for each row, and items should stop being found once their deletion begins.

Today FindById walks `items` and compares each item's GetId(). Updates from workers hop to the UI thread and look the item up again when they land, so each update probably costs a search of the whole list, and a big channel pays that cost for every gauge tick and status change. The destructor and ClearItems both call StopWorkers, then delete every item in a loop, and only then clear `items`. During that loop the list still holds pointers to items already deleted. If a later item's destructor, or news that lands while it runs, looks up a neighbour by id, the linear search can return one of those deleted pointers.

I want a hash map from id to item, kept next to `items`. I will keep the list, because sorting, dependency resolution and layout order still need it. The map only serves look-ups. AddItem fills both. The two deletion paths share one DeleteItems: it stops the workers, then erases each item from the map just before deleting it, so no item can reach an item deleted before it. It then clears both containers. The destructor and ClearItems both call DeleteItems, so the rule lives in one place. A plain map would also work, but the look-up sits on the path of every update, so unordered_map fits better. The header needs the include, the member and the declaration. I still need to check any other code that removes from or rebuilds `items` without going through DeleteItems. SortItems only reorders, so the map stays valid after it.

For the rows, LayoutItems creates a panel per item inside `innerSizer`. I will freeze `scrolledArea` and wrap the creation loop in its BeginBulkChange/EndBulkChange, so the area probably does not relayout or redraw per row. Thaw goes after `bestSize` is computed, at the end. I must still check that nothing between Freeze and Thaw returns early, or the area would stay frozen. ClearItems gets the same bracketing around `innerSizer->Clear(true)` and DestroyChildren. In the destructor I open a bulk change after deleting the items and never close it. The child windows are torn down with the page, and there is no point reacting to each one going.

On edge cases: the map assumes ids are unique within a page. The old search returned the first match, while the map keeps the last one inserted. That differs only if ids repeat, which I believe they don't, but I should confirm it. DeleteItems erases by GetId() before `delete`, so it must read the id while the item is still alive, and the order inside the loop matters. Clearing the map after the loop covers anything left over.

A test should check that FindById finds each added item, and returns nullptr for every old id after ClearItems. It should also check that, while one item is being deleted, a look-up of an item deleted earlier in the same pass yields nullptr. A reload should leave `scrolledArea` with no children and a usable, unfrozen area, and a second LayoutItems should still produce the right `bestSize`.